The device simulator can't inject malformed video packets today, so there is no test of how the client copes with a garbage frame in the middle of a stream. I want a test that checks the corrupt frame appears once in the server log, under the right packet number, while later frames still arrive with increasing timestamps.

The simulator test harness already exposes serverLog(serial), which returns every JSON line of the device's server.log. A test that cares about one kind of event, such as "corruptPacket", would have to repeat the same filter loop over that list each time. I want a small helper that keeps only the objects whose "event" string equals the requested name. It should return them in log order, so a test can compare the count and read fields like "packet" from the first entry.

I build it on serverLog rather than parsing the file again, so there is one way of reading the log. A missing or empty log just gives an empty list, which is what a "no such event happened" check needs. The corrupt-packet test should then assert exactly one "corruptPacket" event with packet 3. It should also check that ffmpeg decodes the frames before it without complaint and does complain once the bad frame is added.